When a report box line or a page address holds characters outside the Basic Multilingual Plane, such as emoji, lengths are measured in UTF-16 units instead of characters. A line that is within the cap can get shortened, and the "N characters not shown" figure overcounts. The cap and the hidden count should both be measured in characters, so that what users read matches what was hidden. The tests should check this for lines and addresses made of two-unit characters.

Today the test for shortened report lines checks each line with `line.size() <= ReportBoxText::kLineCap`. It also ties "no line shortened" to `report.size() < kLineCap`, which compares the length of the whole report with a per-line cap. That only holds loosely, and both checks are in UTF-16 units. `ReportBoxText::shortened` and `AppendPageAddress` are about to count characters with `CharacterCount`. They will also compute the hidden figure from the cut middle, so the test has to measure the same way. I'll check each shown line with `CharacterCount(line) <= kLineCap`. I'll also compare the number of shortened lines with the number of report lines whose character count exceeds the cap. That is exact per line, and the old whole-report comparison was not.

The new row needs 600 emoji between "  1. " and " (3)". That is 1,200 units, but only 609 characters counting the prefix and suffix. The point is that such a line is left whole, with no edit and no expected change, and the stricter per-line count confirms nothing was marked shortened. Whether 609 stays under `kLineCap` depends on the constant's value, which I still need to check. The existing "never cut" row still covers surrogate pairs at the head and tail boundaries. The page-address test gets the same treatment: the hidden count becomes a character count, and an address of exactly `kPageAddressCap` characters, some of them emoji, must pass through unchanged. The test file also has to include the new CharacterCount header.